Airspace data loaded at startup is never checked for newer versions, so pilots can keep flying with stale airspace without knowing it. After the airspace data loads, the app should check whether updates are available and offer them to the user. Anything tied to that check should be cleaned up when airspace is freed.

Right now RunStartup runs the "Airspace load", "Wind load" and "Polar load" steps through FRegistry.LoadIn, then a "Timer" step that clears the splash status. Nothing looks at whether the airspace files are outdated. The check has to run after the loop, because only then does FAirspace hold the loaded data. I'll put it in a separate shell-level helper (a new header under shell) that takes the form, the airspace container and FSettings. That keeps the update UI out of the main form. I'm calling it directly instead of wrapping it in another FStartup.Step. It isn't a load stage, and any user prompt it shows probably shouldn't be labelled as a startup step. Whether it blocks the splash still needs a look.

The updater may hold state or pending work that refers to FAirspace. So FreeAirspace calls FreeAirspaceUpdater first, before the painter, the active source and the layer are reset. That way nothing is left pointing at a destroyed container. It also has to be harmless when the check never started or FAirspace is null. Tests should pin down that the check runs only after the airspace load step, and that freeing airspace leaves no updater behind, including on a second free.